The test helper that builds versioned copies of the client program reads the whole stripped binary into a string and writes it back with a version marker appended. Programs are large, so this is wasteful. The copy should be made without holding the program in memory, and the resulting versioned file should stay the same.

Today ProgramVersionFile checks whether the versioned file already exists. If it does not, it writes a tmp file named after the pid. The content is ReadFile(stripped) plus a trailer line "HVEDICLIENT-TEST-VERSION-<n>". It then chmods the tmp file to 0755 and renames it into place. The whole program passes through a std::string only to add a few bytes at the end. Drills with a new updater will probably need more of these versioned programs, so the cost adds up.

I will let fs::copy_file write the tmp file. I pass overwrite_existing so a leftover tmp from an earlier run with the same pid does no harm. Then I open a std::ofstream in binary append mode and write the same trailer, which needs <fstream>. The chmod and the rename stay the same, so readers still see either no file or a complete one. A test should check that each version's file is the stripped program's bytes followed by its marker, and that different versions give different fingerprints.